In large bar scenes, the per-frame out-of-view culling pass is too slow. It visits every child frame and mesh on every draw. For each one it fetches the child through an indexed accessor that returns a shared pointer by value, and it looks up whether the frame is a label in a hash map. Culling should cost as little per drawn frame as possible and give the same results as today.

Today frameOutside asks the frame for GetChildMeshCount and then calls GetChildMesh(i) for each index, copying a CD3DMeshPtr each time. OutOfViewFrames does the same for the bars frame with GetChildFrameCount and GetChildFrame(i). That means one shared-pointer copy per child, and the reference-count traffic adds up when the whole scene is walked on every frame. On top of that, LabelMaker::isLabel does a lookup in an unordered_map keyed by frame pointer. The frame class now exposes its child vectors by const reference through ChildFrames and ChildMeshes, so I can loop over them directly and bind each element by const reference. The label lookup can instead check whether the frame's pre-render callback is this maker and, if so, use its PreRenderId.

Empty slots in those vectors are null, so the existing `!mesh` and `!child` checks have to stay. An empty mesh list must still fall through to the pendingBounds path, which is why I test meshes.empty() instead of the count. A test should confirm that visible and culled frames come out the same as before. The cases to cover are frames with null children, frames with no meshes but a pending label, and non-label frames.